When the program is started with a relative file name from a folder that has since been removed, the name resolves against whatever folder Qt reports instead. The name should name nothing, and the user should get a clear error asking for the full path, rather than silently opening or saving elsewhere.

Today currentFolder asks getcwd for the folder, doubling the buffer on ERANGE. On any other error it falls back to QDir::currentPath(). That fallback is wrong wherever it is reached. For a folder deeper than PATH_MAX, Qt's answer is empty, which the doubling loop already handles. For a removed folder, Qt has nothing correct to give. For a removed folder, absoluteFromArgument ends up gluing the relative name onto a folder that is not the user's. I'll have currentFolder return an empty string on such errors, and have absoluteFromArgument return empty when the folder is empty and the name is relative. Absolute names stay unaffected.

The header comment needs updating to promise an empty result. The argument parser probably needs to turn an empty path into an error naming the argument rather than adding it to the file list. Tests should pin down three things. A relative name in a folder nested beyond PATH_MAX resolves to that deep folder. A relative name in a removed folder yields an empty string. An absolute path still comes back unchanged.